In the templates view, a template that the search or filters hide stays selected. Header actions can then act on a template the user cannot see, and it turns up selected again when it is listed again. A selection should be exactly the rows the table shows as selected, the same way the orders list already treats it.

Right now takeSelectionFromTable receives the selected and deselected deltas from the selection model. It deselects and selects only those ids on m_screen. That is deliberate: the comment says hidden selected templates stay selected. But the list tests now expect a record that leaves the listing to leave the selection too. That covers removal by search, by filter, by a change the filter hides, and by removal from the records, and it must not come back when relisted. The delta approach cannot give that. The simpler fix is to replace the whole selection with whatever rows the table has selected, through idsOfSelectedRows with TemplatesTableModel::idRole. The orders view and inventory view take the same route.

The slot then takes no arguments, so the header declaration and the QItemSelection forward declaration change too. The connection to the selection model's signal probably needs a look so that it still fits the argument-less slot. The m_applyingSelection guard stays, so applySelectionToTable still doesn't feed back while it selects rows. A test should pin down that the view's selection matches the table rows after a search hides one of two selected templates, and that clearing the search does not restore it.